The test fixture currently exposes the scenario through its own pointer, separate from the run state. Tests read balances, events, penalty ages and account tables through that pointer, which makes two handles to what should be one piece of run data. The scenario should be reachable from the run state it belongs to, and the red-flag tests should read it from there. That way there is one clear owner, and the tests stay consistent with the rest of the suites.

The red-flag tests reach the scenario through fixture.scenario or f.scenario. They use it for three things: setting slots.firstPenaltyAge before calling emitRedFlags, checking that firstPenaltyAge[1] is 58 after an early IRA draw, and walking accountTable when they sum account balances against the result table. At the same time they already read redFlags and table from f.state. The scenario now lives inside the state as state->scenario, held by value. I am therefore pointing every access at state->scenario, so a test sees the same object the simulation writes to.

The other suites (payments, deposits, loans, run simulation) need the same mechanical rewrite. In one of them a three-line std::rotate over the accounts array becomes shorter with a local Account pointer. This file needs no such helper because each access appears only once. Probably the fixture no longer has a separate scenario member, so any remaining use of it would fail to compile. That turns the compiler into the check that nothing was missed. The assertions themselves do not change. Penalty age 58 should still be recorded for slot 1, and the AllFlagsInTheirOrder ordering with firstPenaltyAge[0] at 60 should still hold. The balance sums over accountCount should still match each row. If these pass unchanged, that confirms the state's scenario is the live data the simulation mutates and not a copy.